The fast message parser refuses a number whose exponent does not fit in 32 bits, such as 0e99999999999999999999 or 1e-99999999999999999999. The strict reader accepts these, reading them as zero or refusing them only when they exceed a double. The two readers should agree on such messages, and the nesting limit should still hold for them.

Right now `parse_message_leaving` runs boost::json's `basic_parser` over the text. It refuses the message on any error, on a partial read, or when the parser is not done. Boost gives up with `exponent_overflow` once an exponent goes beyond 32 bits. `json::parse_strict` still reads that literal: as zero when the mantissa is zero or the exponent is hugely negative, and otherwise as a refusal for being beyond a double. So the agreement test breaks on these inputs. Teaching the fast builder to scan exponents itself would be heavy for a case this rare. My plan is to catch that one error code and read the whole message again with `parse_strict`, returning no taken part. That fallback does not enforce depth, so I first check the text with a bracket-depth scan against `max_depth`. The job code already has such a scanner, `too_deep`, so I'll move it into the json helpers as `nested_deeper(text, limit)` and call it from both places.

Tests should add zero-mantissa and hugely-negative exponents to the agreement list. One case should put the exponent before nested objects. Another should use duplicate keys, so the fallback's handling is compared too. Depth needs pinning with an early exponent at exactly `max_depth`, which must pass, and at one more, which must fail.